The card import can only be reached through a QWidget class that sits with the card code, so tests and tools need a widget just to import a card. The card code should run without any window, and the browser should keep its named import window.

This test builds a TDatabaseImpExpFrm, which is a QWidget that also derives from TCardImport. It calls ImportFile on the customer, measurement and readings tables and then checks MessungenNeu. None of that uses the widget part. The widget exists only so that something can look the import up by the name "DatabaseImpExpFrm". Because the class lives under card, the card layer ends up tied to the shell, and every test pulls in a window it never shows.

I am moving the widget to browser and leaving the card code with TCardImport alone. In this test I include card/TCardImport.h and declare a TCardImport instead. The ImportFile call and the MessungenNeu check do not change, so the test should still show that importing a card with a given IN creates one measurement that can be found by that IN. I expect the other tests, the kill rig and the bench tool to get the same swap. Code that really needs the named window, such as the fuzz targets, should include it from its new path under browser.